When a project file is dragged onto the app window, it is always treated as a photograph, so opening it can only fail. A dropped project should open as a project, the same as choosing it through the open command. Dropped images should keep opening as before.

At present filesDropped ignores the drop position, returns nothing when the list is empty, and otherwise hands files[0] to openImage with false. A project dropped this way goes down the image path. That path cannot read the project format, so the user gets a failed load where they expected their work to come back. I route the first dropped file by its type. If it matches the project extension, I call the project opener; anything else still goes to openImage unchanged. I check the path with the shared project-path helper against getProjectExtension() instead of comparing suffixes here, so drop handling and the other project paths agree on what counts as a project.

I use openProjectFile, not the openProject virtual. openProjectFile asks about unsaved changes, reads the whole file before touching the document, and reports why a file cannot be read. I keep using only the first file.

A test should check three things. A dropped project goes through the project path. A dropped image still goes through openImage. An empty drop does nothing.